Panels whose item key ends in "N" are called the "second panel type" in the key helpers, the edit plan, the local I/O dialog and the command code. Elsewhere the model already calls them Vireo panels, through IsVireoPanel and IsVireoLocalIOChannel. The two names for one thing confuse readers, so the code should say "Vireo panel" everywhere.

Today MakeItemKey takes a `secondPanelType` flag and adds a trailing 'N' only when that flag is set and the letter is 'B'. IsSecondTypePanelKey recognises such a key by checking three things: the key is longer than two characters, it starts with 'B' and it ends with 'N'. The node model already calls this same case IsVireoPanel, and the local I/O code filters rows with IsVireoLocalIOChannel. Having two names for one concept is the whole problem.

I will rename the parameter to `vireoPanel` and the predicate to IsVireoPanelKey. The behaviour stays exactly the same: "B3N" still counts as a Vireo panel key and "BN" still does not. Everything that uses these names has to follow:
- the header declarations and their comments;
- PlanEdit's EditTarget field;
- EditCommands' IsVireoPanel and m_vireoPanel;
- the node host override;
- TfrmEditLIO::PrepareGrids;
- localIOCaption;
- the local `secondType` variables.

I could keep the old names as aliases, but that would keep the confusion alive, so I won't. The existing key round-trip tests and the hidden-rows panel I/O test should pass unchanged under the new names. That shows the rename changes nothing.